The animation input code in this file is harder to read than it needs to be, and that makes it easy to get a condition wrong. Callers have to fetch a state's raw type flags and mask them themselves. The transition lookup keeps a matched flag and a target index side by side and has to keep them in step. The aim-input draw key is picked with a conditional that adds nothing. I want these spots tidied so each reads as the question it asks, while the animations that get played stay exactly as they are.

Today `current_type_flags` returns the current state's `anim_type_flags`, or 0 when there is no state, and `anim_interpret_browse_input` masks the result against `ANIM_TYPE_WEAPON_IN_MOTION` itself. Every caller only ever asks whether the current state has one of some types, so I will make the helper answer that directly as a bool predicate, `current_state_is(table, types)`. It is false with no state, as before. The browse check then reads as the question. Any other caller of the old helper has to move over too, and I should search the file for them.

In `anim_interpret_input`, the lambda passed to `any_transition` writes `target` and the bool return value has to agree with it. I will keep a pointer to the matching `win_anim_table_entry` instead. The lambda sets it to the entry when `condition_mask` equals the input and to null otherwise, and returns whether it is set. This relies on `any_transition` stopping at the first true return, which I should confirm. If it does, the pointer is left at the match. If no entry matches, it ends up null. If there is no state or no transitions, it stays null. The return value of 1 or 0 and the index passed to `entity_play_anim` stay as they were.

In `anim_interpret_aim_input` the key is currently `want ? ANIM_TYPE_DRAWING_1 : 0`. Setting it to `ANIM_TYPE_DRAWING_1` outright is only a pure simplification if nothing reads `key` when `want` is zero, so I need to read the code after that branch before making the change. For tests, the existing browse, input and aim cases should still pass. The aim-input cases, such as a released button drawing nothing, should pin down that no animation plays when nothing is wanted.